The generic HTTP client code holds knowledge that belongs to the app. It has a hard-coded "LumraDesktop/1.0.1" User-Agent, the 8 MiB reply cap and the timeouts, and it depends on the build configuration. On top of that, several tests repeat the version "1.0.1" and the app identifier "com.example.lumra.desktop" as literals. A version bump or identifier change therefore breaks tests for no good reason, and the transport layer cannot be reused without dragging app settings along. I want the client kept app-neutral, with the app's own client settings living with app state. Tests should check against the build's real version and identifier.

Today the sign-in integration test drives its scripted browser through `net::HttpClient(net::shared_client_config())`. It asserts that the first start request carried the User-Agent "LumraDesktop/1.0.1", and it checks for a session directory literally named "com.example.lumra.desktop" under the temporary data home. It also builds its oversized-reply case from `net::kMaxReplyBytes`. All three facts come either from the transport module or from a typed-in literal.

The root of it is that the transport source includes the build config and bakes a version string into `shared_client_config()`. The header sits beside it with the reply cap and `probe_client_config()`, and its comment repeats the version. So the transport layer is tied to one app and one release, and the tests copy those literals a third time. When the version moves, the client string, the header comment, this test and the start-page test all have to be edited in step. If one of them is missed, the suite fails even though nothing is actually broken.

I'm splitting this along the natural line. The HTTP client, its request and response types and its config struct become a plain transport in a `base` namespace with no build-config include. The app-specific choices move into the state layer: the shared config, the probe config and the reply cap, which stays at 8 MiB. There the User-Agent can be composed from the build version instead of being typed. I considered keeping the configs in the client and only swapping the literal for the build constant. That would leave the transport depending on app build settings, which is exactly the coupling I want gone.

In this test file the edits follow from that. It needs the state-layer header for the shared config and the reply cap, and the build config header for the version and identifier. The namespaces change from `net` to `base` for the client and `Request`. The User-Agent expectation becomes "LumraDesktop/" joined with `build::kVersion`. Both directory checks use `build::kIdentifier`, and the cap case takes the cap from `lumra::state`. The unqualified `build::` should resolve because the test already lives under the lumra namespace, but that needs a quick check. Joining a filesystem path with the identifier constant works as long as it is a string or string view.

Beyond this file, other code has to move too. The dev-server fixture, the HTTP client tests for the reply cap, the sync protocol tests, including the slow-reply test that copies and tweaks the shared config, and the sync unit tests all switch to `base` and the state-layer config. The start-page test should compare the reported app version with the build version, quoted. The session-store tests should build their directories, including the HOME fallback under ".local/share", from the identifier. Production callers of the old `net` functions probably exist as well and need the same renames.

The tests should pin down that the real sign-in flow still sends a User-Agent derived from the build version. They should also show that the file fallback writes session.bin and session.key under the identifier directory, and that a reply padded to the reply cap is still rejected as not understood. Nothing should depend on a typed version number any more.